Resuming an interrupted firmware rollout is not reliable today. The journal identifies a camera in a run only by the address and MAC it had when the run was planned, yet both can change. It does not record which camera type the run limited the image to, so a resume cannot keep that limit the way a retry does. Takeover also has a gap: two resumes of the same run can both go ahead. Cameras that were claimed but never given a result should be reported as possibly updated rather than sent the image again, and older journals must still open.

Right now BeginRun writes a runs row and the planned cameras, and nothing that identifies a camera row comes back to the caller. Claim and Finish then find the camera by ip and mac, so a resume matching a row after the camera has been readdressed, or has reported a different MAC, lands on the wrong row or on none. The Run struct has no field for the type the image is restricted to. TakeOver(run) only marks the run as taken and returns a bool, so two processes can each believe they won the takeover. CameraRow also has no way of showing that a camera was claimed but left without a result, which is the one case where the run might already have sent the image.

My plan is to give every camera row its own key, the SQLite rowid. BeginRun gets an optional keys out-list, and Claim and Finish take the key along with the ip and mac the camera has now, so the journal can record its current address while still finding the row. On the Rollout side the keys go into by-MAC and by-address maps. A camera planned without a MAC wins the address slot, because a command's job has no MAC. I prefer this to matching by MAC and falling back to ip inside the journal, because that is precisely the lookup that fails. The Run struct gains typeRule as std::optional<QString>. An empty string means any type is allowed and is stored as an empty string, never NULL, so NULL can keep meaning an old run that predates the field. It also gains takenBy. TakeOver becomes a single atomic step that inserts the resume's own run row and marks the old run, and it returns that row or 0 along with a refusal. A private InsertRun, which BeginRun will share, and NotResumable support it.

The schema goes to version 3, and its migration adds type_rule and taken_by to runs. The static_assert forces that migration to exist. runColumns has to select NULL, NULL for older schemas so a journal read without migrating still parses, and cameraColumns now reads rowid and in_flight. The Claim comment has to say it also refuses when the journal cannot tell whether another run's process is still alive.

The tests should cover these cases. A journal in the first schema still opens and reads with no type rule. An empty rule and an absent rule round-trip as different values. Finish by key reaches the right row after the camera's ip has changed. A second TakeOver of the same run is refused. A claimed camera without a result comes back with claimed set, and a resume reports it as failed, with a message telling the operator to check it, whenever it cannot be verified.